Two headers share the name `MsgBox.h`, one under `game/` and one under `screens/`. The game headers `Sound.h` and `Screens.h` are named too vaguely to show what they hold. Reading includes, it is easy to pick the wrong file or misjudge what a seam provides. The headers and the window seam's setter should carry names that say what they do, with behaviour unchanged.

Today the program's main wires the rules to their real implementations with `SetScreens(&GameWindows())`, `SetMsgBoxAnswerer(&ModalMsgBoxes())`, `SetAudioOutput` and `SetProgramEnding`. It includes `game/MsgBox.h` next to `screens/MsgBox.h`. The screens header holds the real modal box, so it should be named for `ModalMsgBoxes`. The rules' `Sound.h` mostly picks which clip to play, so `SoundChoosers.h` fits better. `Screens.h` describes the requests the rules make of the windows, so `WindowRequests.h` fits, and the setter becomes `SetWindowRequests` to match. I rename rather than merge headers because the game/screens split is the seam that lets tests swap in doubles.

In this file only the includes and the setter call change. Every other user needs the same edits: the benchmark's `QuietGame`, `GameTest::SetUp`, and the audio and form sources. A few of them pick up `game/Texts.h` directly, probably because they relied on it coming in through a removed header. The seam death test has to expect "Windows\(\) was used before SetWindowRequests". That test pins the new name.